The receipt form's unit tests have become long and repetitive. The list's display range and the default charging period both come from the same "now", yet they sit in two separate data-driven tests whose rows do not line up. Some checks seem to say little beyond what other tests in the suite already cover. I want this file shorter and easier to read, so that each remaining check clearly earns its place. The date tests should cover month ends, the turn of the year and 29 February without weakening any assertion that stays.

The test class now checks the same "now" in two places. rangeDates feeds a QDateTime into RangeDatesFor and compares the start and end strings of the DisplayRangeTexts. chargingPeriod feeds a different set of QDateTimes into DefaultChargingPeriod and compares full QDateTime values for the ChargingPeriod. The range test has rows for 31 March and 15 January. The period test has rows for a December day and for 29 February 2024. Because the rows differ, no single date is checked for both results, and the leap day is only tested on the period side.

I'll merge them into one data-driven test, datesFromNow, and give every row both expectations. The range becomes one QStringList holding start and end, compared in one QCOMPARE against a list built from texts.start and texts.end. The list literal needs its own parentheses, because the braces' comma would otherwise split the macro arguments. For the period, the old rows always had the start at midnight on the first and the end at 23:00 on the last day. So the data only needs two QDates, and the test builds QDateTime(periodStart, QTime(0, 0)) and QDateTime(periodEnd, QTime(23, 0)). The 23:00 end is what the old expectations demanded, and I keep it rather than make the check looser.

The rows follow. 31 March 2025 at 10:00 gives the range 2025-3-3 00:00:00 to 2025-3-31 23:59:59 and the period 1–31 March. 15 January 2026 at 23:59:59 crosses the year on the range side, 2025-12-15 to 2026-1-15, and gives the period 1–31 January. 29 February 2024 at 23:59 is new on the range side, giving 2024-1-29 to 2024-2-29, and it keeps the period of 1–29 February. The December row leaves. The January row still tests a 31-day month end, and I think the year-end crossing is better covered by the range side of that row. Times late in the day stay in, so the functions must ignore the clock when working out the dates.

I'll also drop formNumber and roundingClick. formNumber tests FormNumber against blanks, trailing text, two signs, overflow, "nan" and a comma. roundingClick switches setRounding on an already computed form and checks total and capitals both ways. Before I delete them, I need to confirm those behaviours are exercised somewhere else. The dialog test probably covers rounding, since it expects 1000.5 to show as 1001 with 壹仟零壹元整. I can't say as much for the rounding-off path or for FormNumber's edge cases without checking. If they turn out to have no other cover, I should keep them.

This is one part of a wider tidying. Nearby tests are also folding several box or settings comparisons into one list comparison. A small helper that gathers the texts of named boxes into a QStringList makes that easy. Some redundant cases there are being dropped as well. Nothing in the production code needs to change. This file keeps meterRow, the total and capitals checks, the two-row layout test and the list-cell tests as they are.

The merged test has to pin down a few things. The range start falls on the same day one month earlier, or 28 days earlier at the end of March. The end always reads 23:59:59 on the current day. The period runs from the first at 00:00 to the true last day of the month at 23:00, including 29 February in a leap year. Dates that cross the year must produce the earlier year in the range start.